The wizard tests each spell out the same loop to check that a set of named controls is hidden, and the same loop again to check that text boxes show their expected text. I want one shared way to state these checks across the wizard test files, so the tests read as intent rather than plumbing.

In the strategy wizard test, the check that the source path, play/stop, name and move controls are hidden is a hand-written range-for over a braced list of names. For each name it calls Control<QWidget>(w, hidden)->isVisibleTo(w) inside EXPECT_FALSE and streams the name so a failure says which control it was. The key item, scene symbol, cloth, usable item and weapon tests copy this same loop, and several of them also copy a loop over box/text pairs.

I'm putting ExpectHidden and ExpectTexts on the WizardTest fixture. ExpectHidden takes the window and an initializer_list of names. ExpectTexts takes a span of pairs, so the existing arrays pass straight in. Each test then becomes one call. The failure message has to keep naming the offending control, so I stream the name inside the helper. The strategy test needs nothing beyond swapping its loop for an ExpectHidden call with the same seven names. The other wizard tests change the same way. Behaviour stays identical, so the existing tests pinning these hidden states are the check.